The list form only offers the minimal record actions today: add, refresh, select and close. Users cannot view, delete or clone a record from it. They also cannot step to the first, previous, next or last record, save and start a new record, toggle auto-edit, or check required fields before saving. Descendant forms have no shared delete, clone, print-after-save or close handlers to hook their buttons to. These actions should behave like the rest of the form family. An action that its enabling rule refuses should do nothing when triggered, as if it were disabled. A delete that SQL Server blocks because other rows reference the record should show a clear message that names the referencing table.

Today this header declares only AEkleExecute, AYenileExecute, ASecExecute, KapatExecute and RecordShow, and the comment above them says the rest is still to be filled in. I need the full set: view (AGor), delete (ASil), clone (ACogalt), back (ADgeri), the four navigation steps, auto-edit, the required-field toggle, save-and-new, and form close. Each of these must honour the same enabling rules that updateActions applies. Actions can be invoked from shortcuts or from descendant code, not only from an enabled button. So I'll put the rule in one query, actionRule, and have each Execute check it first, treating actions without a rule as allowed. ZorunluAlanKontrol stops a save at the first field in RequiredFields that the list holds empty.

I'll route the four navigation steps through one private navigate(NavStep) instead of writing four near-identical bodies. Delete and clone get private helpers too. KayitSil and CloneRecClick can then give descendants' buttons the same rights and edit-kind checks as ASil and ACogalt, with allowedKinds supplying the TDataSet update kinds. deleteListRows takes a flag for the case where the focused row is deleted regardless of selection. For multi-row deletes I can reuse the grid's new deleteRecords, which deletes by bookmark without asking a second time. Failures should go through StdDataForm::ForeignKeyDeleteMessage so that a refused delete names the referencing table, and the base header includes <exception> for its exception overload. This header needs TDataSet.h, since naming the nested TUpdateKinds return type needs TDataSet to be complete here.

The enabled state has to follow the list. I'll keep a QPointer to the list whose scrolls and state changes re-run updateActions, plus a pending flag, so that a burst of moves coalesces into one update. Tests should pin down several things: a refused action is a no-op, navigation at the ends of the list, and that deleting from a multi-row selection versus the focused row removes the right rows. The foreign-key message should be produced for both the old and new server wording and for native error 547, and no message should appear for unrelated errors.